When the system ends the program during a run, the run is ended without any message, because nobody may be there to answer. Readouts that have already been read but not yet taken up are lost, though. The run kept for recovery should hold every readout made up to the close, and the close must still show no message.

Today EndRunWithoutMessages does all the work of ending a run: it stops the sample timer, closes the port and so on. EndRun calls it and then reports SamplesReadLate. Readouts that the ReadoutThread has read but that have not yet gone through Step are simply dropped, so the recovery file misses the end of the run. The quiet path should first stop the sample timer and then drain what is waiting with TakeReadout, feeding each readout to Step while run.inProgress holds. Only after that does it end the run, and only if the run is still going.

The catch is that a step may end the run at its last sample, and that probably goes through EndRun, which would report late samples during a close that must ask nothing. So I move the real ending into a private FinishRun that EndRun and the quiet path both use. A closingQuietly member, set only around the quiet path, lets EndRun skip its message. Two things still need a look. StopSampleTimer then runs twice on the quiet path. And it is unclear whether Step can throw while closingQuietly is set, which would leave it set.

A test should pin down three things. Queued readouts end up in the recovered run. No message appears even when the last drained sample ends the run with samples read late. The run is not finished twice.